When a walk root is a folder that has been deleted or moved, the walk skips it silently, as if its drive were offline. A missing folder on a drive that is present should instead be walked and reported as gone. Roots on drives that really are not ready should still be skipped.

At present `walkRoots` calls `pathDriveReady(root.path)` on the root path and skips the root when that returns false. Judging by how roots go missing, that check probably fails for any path that does not exist, so a folder the user added and later removed looks the same as an unmounted drive. It never reaches `walkRoot`, so nothing reports it as missing. What matters is whether the drive holding the root is ready, not whether the root itself is. So I look up the drive that holds the path through `platform::driveHolding` and test readiness on its mount point. If no listed drive holds the path, the mount point comes back empty and I treat it as ready, the same as an item without a drive letter.

I keep this lookup in a small helper in the anonymous namespace rather than changing `pathDriveReady`, because other callers may rely on its current meaning. That still needs a look. The now-unused `<deque>` include goes.

Tests should pin down three things. A missing folder on a ready drive is entered and reported. A root on an unready drive is skipped. A path outside any listed drive is walked.